The emulated chip's OTP read disagrees with the programming run. The run accepts a byte when every bit is right in at least one of the two banks, but a driver OTP read returns bank 1 alone. If a bit fails to program in bank 1 and takes in bank 2, the run passes, yet reading the byte back shows it wrong. An example is the lock bit, bit 6 at 0x003. I want OTP reads to return the two banks combined, the way a chip with that redundancy reads. The controller's own commands should still see each bank separately. Tests need to pin this down.

Today the driver's OTP read at an address in 0x000–0x1FF returns bank 1's byte. Bank 2, at ADDR|0x200, is reachable only through the controller's per-bank commands, which tests reach through ControllerRead. The write programs both banks, and the programming run verifies each bank and counts a bit as good if either bank has it right. So the run and the read judge the same byte differently, and faults in the emulator make the gap visible. With stuck=0x003.6, writing 0x40 leaves bank 1 at 0x00 and bank 2 at 0x40. The run is satisfied, but ReadOtp returns 0x00. The test OtpRequestsAddressBankOneOnly even depends on this, because it seeds 0x005 with 0x11 and 0x205 with 0x22 and expects a read of 0x005 to give 0x11.

The fix is to make the read combine the banks with the rule the run already uses. In the low region the blank state is probably 0, so a programmed bit is a 1, and a bit reads 1 if either bank holds a 1. In the high region blank is 0xFF and a programmed bit is a 0, so a bit reads 0 if either bank holds a 0. I want the chip to expose that combined value directly, as something like chip.CombinedOtp, so tests and the image code can use it without going through the port. Otp() and the controller's commands stay per-bank, because the run's verification depends on seeing each bank on its own. Changing the run to check bank 1 only would be stricter than the hardware and would reject chips that work, so I am changing the read instead.

In the tests, the bank-one-only test has to seed 0x205 with the same 0x11 as 0x005. That way it keeps testing only the rejection of out-of-range addresses (0x200, 0x205, 0x3FF, 0xFFFF) and is not affected by combining. A table test should cover both regions. It needs the lock bit present in bank 2 only and in bank 1 only, mixed low-region bytes ORing (0x11 with 0x22 giving 0x33), an all-zero low byte, and high-region bytes ANDing (0xBF with 0xFF, 0xFF with 0xFE, 0xF0 with 0x0F giving 0x00). It should end with 0x1FF at 0xFF. For every case it should also assert that ControllerRead still returns each bank unchanged. A separate test should drive real stuck faults through WriteOtp, stuck=0x003.6 and stuck2=0x150.1, and check that the per-bank values differ while ReadOtp shows the byte as intended.

One edge case is the exact boundary between the low and high regions. I'm only testing addresses clearly on either side, 0x0FF and 0x150, and the code should use whatever boundary the existing write logic already uses, so the two never disagree. The Stuck2 test's ReadOtp(0x010) of 0xFF still holds under combining, because 0x010 is in the low region and bank 1 has 0xFF.

Elsewhere, a 512-byte image holds one byte per address and currently saves bank 1. It should save the combined value instead, so that a bit the run proved in one bank survives a save and reload. The image test needs reworking to match, and the header comment on the banks should describe the combined read.